The ODBC command slot cannot report which driver manager it is using. Code that needs the effective driver manager, whether a test's replacement or the system's, has no way to ask for it. The slot also has no place to hold the idle time-out of the process's SQL block connection, which the connection to a remote SQL server needs to keep.

Today ODBCCommands has a static SetDriverManager that stores a pointer in gDriver, where null means the system's manager. Nothing reads that choice back for outside callers. Anyone else who needs the manager would have to repeat the "set one, else the system's" rule, and would probably miss a test's replacement. I want a static GetDriverManager that returns a reference, *gDriver when it is set and kelp::odbc::GetDriverManager() otherwise. Returning a reference and never null keeps the fallback rule in one place. A test should check both cases: with nothing set the result is the system's manager, and after SetDriverManager it is the copy given. After resetting to null it should fall back again.

Second, the SQL server settings now include an idle time-out for the block connection, in milliseconds with 0 meaning none. The per-process slot needs somewhere to keep that value for the remote SQL server connection. I am adding a plain uint32_t member, fSQLEndPointIdleTimeOut, that defaults to 0, with an inline setter and getter. It sits beside fStar. Whoever sets it, probably the SQL block or login code, still needs a look, as does the conversion from the settings' signed fIdleTimeout to the unsigned member.